The admin API tests exercise password settings, templates and the server title, but three admin areas have no coverage: the shared PACS server list, the default tool settings for users, and the termination of user sessions. These endpoints have distinct error cases, such as duplicate or missing servers, unknown tools or settings, and unknown sessions. Nothing today catches a regression in them. I want a test, run for every database dialect, that covers the success and failure paths of these three areas. It should also confirm that a rejected batch of tool changes leaves the stored defaults untouched.

The AdminApi fixture already provides loginAdmin, loginUser, post, put and request helpers. Answers expose status, body, error() and json(). Existing tests stop at password settings, templates and the server title. The routes /control/pacs, /control/settings/users/tools, /control/users/<id> and /control/users/sessions/<id> have no test. I will add one test built on the same helpers and instantiate it per dialect via INSTANTIATE_FOR_EVERY_DIALECT, so each storage backend is checked.

For PACS servers, the test posts an incomplete object that has only "scp" and expects the body "invalid PACS server". It then posts a full peer with name A, and a second post of the same peer must give the error "pacsServerAlreadyExists". A second server, B, is sent with only name, scp and host, so default filling is covered too. The GET list should return two entries. The first one keeps mode "cget", and its "personal" reads false even though I sent true. I check that with toBool(true) so that a missing field fails the test rather than passing by accident. Renaming A to B must give the duplicate error, updating A with its own data must succeed, and deleting C must report "pacsServerNotFound".

For tool defaults, I do not hardcode a tool name. I take the first key from GET /control/settings/users/tools, and use its first setting, or "width" if it has none. The key part is atomicity. A PUT carries one valid change and one entry for "no-such-tool". It must return 404 with "unknown tool: no-such-tool", and a second GET must match the original object exactly. That proves the valid entry was not half-applied. An array holding an empty object must give "no tool settings specified". Deleting an unknown setting must give "unknown tool setting: 'no-such-setting'", and deleting all defaults must return 200.

For sessions, I read sessionId from the user's login query string with QUrlQuery. I expect /control/users/1 to report that same id, which assumes the plain user has id 1 in the fixture; I still need to confirm that. Deleting session 999999 must give "sessionNotFound". Deleting the real session must succeed, and afterwards the user's request to /user/editor/report-templates must get 401. That shows termination really invalidates the session rather than just answering 200.

These expectations depend on the handlers producing exactly these messages and statuses. The personal flag being dropped and the tool batch being validated before any write are the ones most likely to need server-side work. So I need to check the PACS and tool settings handlers, and adjust them if the test fails.